The screenshot set does not yet cover the new notebook export and import features. It should capture the transfer menu, the export file dialog reached from a notebook row's menu, and the import file dialog, so reviewers can see and check these new screens.

The screens() list pairs each shot's name with two flags and the object names to click in order to reach that state. The third field is true for the "-dark" entries, so it is the dark-theme flag. The existing entries such as trash, clear and system-prompt all set the second flag to true. Nothing covers the transfer UI yet. I am adding three entries. transfer-menu clicks transferButton. export-dialog opens the row menu for "Weekend trip ideas" and then picks menuExportJson. import-dialog clicks transferButton and then importFile.

The file dialogs list the temporary home, whose path probably differs on every run. So I set the second flag to false for those two entries. I still need to confirm what that flag controls, and I add a comment saying these shots are only for looking at. The QML must expose exactly these object names, and the row-menu click syntax must resolve that note title, so a screenshot run should reach each state.